When the options set a small number of review lines, a saved or chosen screen mode can need more lines than the scroll-back holds. Such a mode should still take effect: the program should start in the saved screen mode whatever the review-lines setting is, and a larger mode picked later in the session (for example 132 by 60) should be applied too. The scroll-back should grow to hold the screen rather than the mode being refused or cut short. This matters because a user's saved layout should not silently depend on an unrelated scroll-back setting.

The existing test for the saved screen mode runs each case once, at whatever review-lines value the default settings give. It checks that `ScreenModeName` keeps or drops the saved name and that `ConsoleLayer.ScreenWidth`, `ScreenRows` and `BottomMargin` come out right. Nothing checks how the screen relates to `console::TermScreenRing`. Probably, when `ReviewLines` is smaller than the rows a mode needs, buffer allocation either keeps the ring too small for the screen or rejects the mode. So a user with a modest review-lines setting loses their saved layout, or gets a screen the ring cannot hold.

I would rather have the ring grow to the screen when the screen needs more lines than the setting asks for. Clamping the screen down to the setting, or refusing the mode, is the wrong fix: the user asked for both, and the review-lines value reads as a minimum amount of history, not a cap on the visible screen. The growth has to happen in two places. One is `emulation::Services.AllocScreenBuffers` at start-up. The other is the path behind `emulation::SetScreenGeometry`, because a mode chosen later must get the same treatment and not just the first allocation. Both paths need a look so that they share one rule.

The test should run every saved-mode case under several `ReviewLines` values, including small ones like 44 and 72 next to a large one like 819. For each it should assert that `TermScreenRing.LineCount` is at least `ConsoleLayer.LastRow`, and that the saved mode is still honoured or dropped exactly as before. A second part should start at the default 80-column screen with review lines at 44 and call `SetScreenGeometry("132X60")`. It should expect success, a width of 132 and 60 rows, which shows the later path grows the ring as well.